Older settings files lack parameters that newer builds need. SetString and SetInt only change a name the file already holds and fail otherwise, so a program cannot bring an old file up to date. I need a call that sets a value and, when the name is missing, adds it at the end of the file with an explanatory comment above it. Every existing line must stay where it was. Anything that would not read back exactly as written must be refused and leave the object untouched.

Today the object holds `parameters_` as name/value pairs and `comments_` as (position, line) entries. SetString and SetInt look the name up with Find and call Fail with kNoSuchParameter when it is absent. That strictness is useful because it catches typos, so I am not loosening SetString. I am adding SetOrAddString beside it. When Find returns an entry, which is the first of two equal names since that is the one Get reads, the new call only replaces the value and adds no comment. When the name is missing, I append the pair and its comment lines. Each comment gets position `parameters_.size() * 2`, which is the slot before the next name. Because I append these entries after any comments already in `comments_`, the new comment lands after a comment that closed the file, and the new name follows it. I put the new name at the end rather than near related names because that is the only placement that keeps every old line where it stood.

The risky part is writing something Parse would read differently. I refuse anything containing CR or LF, anything with a space or tab at either end (trimming would remove it), an empty name, a name or value starting with ";", and a comment line that does not start with ";". An empty value passes. All checks run before any mutation, so a failure leaves the object unchanged. The failure goes through Fail at a new line constant and logs "SIniFileClass - parameter N cannot be written as given". The name is cut to 64 characters, or shown as "?" when it would not print cleanly.

Tests should cover several cases: adding to an empty file, to a plain file, and to one with top, middle and closing comments, where the saved CR LF bytes must match and survive a reload. They should check that an existing name changes in place with no comment added, and that duplicates change only the first. Each refused input must throw and leave both Parameters and Comments as they were. The header also needs the declaration, with an empty default comment.